The script-run test file has grown wider than we want to maintain. Beside its core checks it carries a whole test for registry values, a test that shortcuts which cannot be made are skipped, a test that starts programs through the transcript, several extra bad-registry-line cases, and the no-log and unmakeable-log runs. The other suites (copy, records, shortcuts) are being cut back the same way. The run tests should come down to a focused set: bad registry lines, shortcut files, the log that would overwrite the running script, and the install/removal flows. The fixture should keep no setup that no remaining test needs.

The run tests in this file cover far more than the core run behaviour. RegistryValues checks text and number values, %P dropping a trailing delimiter, the caller's buffer being changed, and that removal leaves values alone. BadRegistryLines has five cases. TheLogAskedForOrNot runs without a log, with a log that cannot be made, and with a log over the script. ShortcutsThatCannotBeMadeAreSkipped checks four bad shortcut lines and a target of exactly 263 bytes. ProgramStarts opens a transcript to watch remoteExec and ExecOnUnload. The copy, records and shortcuts suites are being trimmed alongside, so this file should match that narrower scope.

I am removing RegistryValues, ShortcutsThatCannotBeMadeAreSkipped and ProgramStarts whole. ProgramStarts is the only test here that calls plat::TranscriptOpen, as far as I can tell, so once it is gone the fixture no longer needs plat::TranscriptClose in TearDown, and the internal/transcript.h include can go. Before dropping them I will search the file to make sure nothing else touches the transcript. plat::FaultResetAll and internal/faults.h stay, because the failure tests still inject faults, such as the failed-run logging test.

BadRegistryLines keeps two cases: an unknown root, and a key path over 255 bytes. The delimiters-only key path, the value under an unknown root, and the value name over 255 bytes go. The test comment currently says bad lines fail with 213, are not logged, and a root without a key path is refused in removal. I want it to also say outright that an over-long token is refused, not cut. The over-255 case now carries that point alone. The check after the loop, that Software\Apps\Shared still exists, is untouched.

For TheLogAskedForOrNot I could delete the whole test. But the part where a log would overwrite the script is the one check here that the file is left intact, so I keep it and drop the no-log and unmakeable-log halves. That shrinks the test to one purpose, so I rename it ALogOverTheScriptIsRefused and reword its comment to match. The part I keep sets its own state: it writes the log file with StoreFile and copies kFolder into inst itself. So it does not rely on anything the deleted halves did to inst, done or log.seen.

Other things to keep consistent: the file's header comment, if it lists the topics covered, should no longer mention registry values, program starts or skipped shortcuts. Helpers such as ReadString, ReadDword, QueryValue and ReadHostFile may now be unused here. They probably live in the shared script helpers and other suites may use them, so I leave them, but I should look for any helper or constant defined only in this file that is now dead, so the build stays free of warnings. The REG_SZ use goes with RegistryValues.

After the change the remaining tests should pin down three things. An unknown root and an over-long key path each fail with 213 and are not logged. A log over the running script is refused before the script file is emptied. Shortcut files and the two-product install and removal flows behave as before. The suite should build and pass with the transcript no longer set up or torn down.